The static `RobotoTypefaceLookAndFeel::loadTypeface` only reliably returns null for plainly wrong input: text, a null pointer, or zero bytes. It should also return null for data that begins like a font file but is broken: truncated files, junk after a valid tag, table directories that claim too many tables or tables beyond the data, offsets whose end wraps past 32 bits, and font collections. It must keep accepting every embedded Roboto face with its proper family and style. Callers may hand it any bytes, and such data should be refused before JUCE parses it.

Today the only test of `loadTypeface` feeds it a short text string, a null pointer with a size of 100, and the string with a size of zero, and expects null each time. It then loads Roboto Medium and checks that its style is "Medium". The header promises null when the data "does not start like such a file or holds no usable face". That wording leaves open data whose first four bytes look right but whose body is damaged, and nothing tests that. I mean to tighten the promise to cover any data that is not a single font file with every table inside the buffer and a scalable face FreeType can open with glyphs, a character map, a family name and a height. The tests have to state that promise precisely enough to drive the implementation.

I want the damaged inputs built from a real file rather than written by hand, so every case sits one mistake away from a good font. A helper copies `RobotoRegular_ttf` into a `MemoryBlock` and applies an edit passed as a `std::function`. A second helper writes big-endian integers at a byte offset. The sfnt layout gives the numbers: the table count is a 2-byte field at offset 4, and the directory begins at byte 12 with 16-byte records of tag, checksum, offset and length. The first record's offset is therefore at 12 + 8 and its length at 12 + 12. From that I get a table count of zero, a count of 0xffff that far exceeds what the file holds, a first table claiming 0xffffffff bytes, and an offset of 0xfffffff0 with length 0x20. That last case only passes if the end is computed without wrapping in 32 bits. Overwriting the tag with "ttcf" covers a collection, which the new contract excludes.

Truncation gets its own cases. Cutting to 4 and 12 bytes leaves a tag and an incomplete or empty directory. Cutting to 100 bytes leaves a directory that points past the end. Cutting to 5000 bytes, to half the file, and to one byte short should all fail because some table no longer fits. The one-byte-short case probably depends on the last table running to the end of the file, and it is the strictest test of the bounds check. I also want each accepted tag (0x00010000, "true", "OTTO") followed by 4 KB of random bytes. A seeded `juce::Random` keeps that junk the same on every run, so a failure can be reproduced.

I use a table of named cases and stream the name into each `EXPECT_EQ`. That gives one test that reports exactly which input slipped through, instead of fifteen near-identical tests. The null-pointer check stays. The zero-size check now points at real Roboto bytes, so it shows that the size, not the content, causes the refusal.

The acceptance side must not regress while I tighten the checks. The old Medium-only check becomes a loop over Thin, Light, Regular, Medium and Bold. Each face must load, report the family "Roboto" and its expected style, and give a positive `getStringWidth` for a sample string. The width check is what proves the face has usable glyphs and metrics, not just a header that parsed. The old test name changes to say "usable face", to match the new contract.

Most of the work lies outside this file. `loadTypeface` needs checks before JUCE sees the bytes: the tag, the table count against the size, and each record's offset plus length computed in a wider type. It then needs the FreeType checks the header lists. I still need to look at how the current implementation opens the face, to decide where those checks go. The header comment already states the new contract. The test file gains `<functional>` for the edit callbacks.